The benchmark compares `canonise` with only the vectorised brute-force canonicaliser. That ratio mixes two effects: the smarter algorithm, and the SIMD width of the brute force. A reader can't tell how much of the speed gap comes from each. I want the benchmark to also time the same brute-force walk done one word at a time. It should report that speed next to the others, show a second ratio against `canonise`, and confirm that this variant gives the same canonical words.

Right now the brute-force code in `npn5_brute` is written only for the 64-byte GCC vector type `V`. The benchmark times `canon_vectorised` over `brute_count` words. It checks each output against `canonise`, counting matches in `agree`, and prints one brute/canonise ratio. There is no scalar path, so the vector speedup is folded into that single number. The cleanest way to get a scalar path is to template `vswap`, `MinMax`, `walk384` and the per-chunk loop on the element type. The same code on a plain `Word` then becomes the one-word version, and `canon_vectorised` simply forwards to the `V` instantiation. A separate hand-written scalar routine would be a second copy of the 384-transform walk that could drift from the vector one.

In the benchmark I call `canon_brute<Word>` on a smaller run of 2^12 words, because the scalar walk is much slower. It takes the best of three repetitions, the same way the other timings are measured. The step is `sizeof(T) / sizeof(Word)`, which is 1 for `Word`, so any count works there. The scalar run reads the first `scalar_count` entries of `words`, which is fine as long as `brute_count` is at least that large. That still needs a check.

For correctness, every scalar output must equal the vectorised output at the same index. I fold this into the existing exit status by subtracting mismatches from `agree`. Then `agree == brute_count` still means the run fully agrees. The report gains a line for the one-word timing and a second ratio. The label widths shift so the columns line up.